Teaching turns write blocks into the user memory for good. If a lesson went wrong, the only fix is to edit the file by hand. I want the last lessons of this run to be taken back one at a time, newest first, with the file restored to exactly the bytes it had before. If the memory has changed since the lesson, for example because another copy appended to it, nothing should be removed and the user should be told why. Separately, phrases that got only a weak answer should go into a dated list so they can be taught later. That list must never cost a reply.

Today TTurnCycle::Think just calls the engine with the history and the teaching flag. When teaching is on, the engine appends a block to the user memory and nothing remembers that it did. ReplyTurn outputs the reply, logs it and clears Unanswered. It keeps no record of the phrase the person said, so there is nothing to put on a list when the reply was weak. Undo and the unanswered list both need state the cycle does not hold yet: the exact bytes a lesson appended, and the person's last phrase.

For undo I will not diff or reread the whole memory. Before the engine runs, I compute the block it would append with TeachingBlock and note the file size. Afterwards I accept the lesson only if the size grew by exactly the block's length and ReadFileTail of that length equals the block. The engine may decide not to teach, as under "/autochat", so this check after the fact is the honest test. Taking a lesson back then means cutting the file back to its earlier length, and only when the file still ends with that block. Otherwise I report LessonFileChanged and touch nothing. That covers another copy appending a block after us. When there is no lesson left, the reply is NoLessonToUndo. If the file cannot be read when I check, the lesson simply is not journalled. Turns with teaching off must never add lessons. Restoring the file probably goes through a replace-file helper, so a crash cannot leave it half-cut. That still needs a look.

For weak replies I store the trimmed phrase in Say and record it in ReplyTurn only while Unanswered is set. That rules out a reply the system starts with StartBySystem. A reply counts as weak if it is "?" or if the engine left a report that IsWeakReply judges weak. Think resets History->LastReply first, so a stale report from an earlier turn cannot count against a scripted engine that reports nothing. The list lives beside the log, and each line is the local date and time, a tab, then the phrase in UTF-8. If writing the list fails, I set a flag and show UnansweredSuspended once, naming the path and the reason. The reply still shows, the status returns to listening, and later turns go on logging.

Texts needs UnansweredSuspended, LessonUndone, LessonFileChanged and NoLessonToUndo. The form gets a teach button whose menu holds "Чему я научился" and "Забыть последний урок", a why button, and Ctrl+Z bound to undo. The form tests cover their placement and the keyboard path, including a read-only memory that refuses the undo every time while the window keeps listening.

The turn-cycle tests should pin these down with the real engine and a one-exchange Chat.mem. First, two taught turns give LessonsThisRun of 2, and undoing them restores User.mem byte for byte, newest first, down to the original content, after which a third undo reports NoLessonToUndo. Second, a table covers two cases: a memory grown after the lesson is left untouched with LessonFileChanged, and an untaught turn gives NoLessonToUndo. Third, a table covers four replies: "?", a scripted reply without a report, a phrase nothing like the memory, and the memory's own phrase. Only the first and third go on the list, and the entry's shape is checked by length, separators and tail. Fourth, a system-started reply never creates the list. Fifth, each unwritable-file variant gives exactly one notice and two replies, and "two" still reaches Chat.log.